The editor has no way to see what differs between the configuration being edited and another file, or the copy saved on disk. Today the only option is to open both files and compare them by eye. The editor should offer a comparison from the File menu. The command line's checker is also gaining a --compare option. The comparison should show what changed and which recorded vehicles the change affects. From the comparison, the user should be able to jump to the subclass concerned.

The main window header declares the analysis panel, the units dialog and a set of menu slots, but nothing for comparing. I am adding a CompareDialog that the window owns. It is created lazily, so I keep it as a pointer initialised to nullptr next to unitsDialog. Two menu slots drive it: one compares with a chosen file, the other with the saved copy. A connectCompare step wires the menu and runs from the constructor after createAnalysisPanel, following the existing connect helpers. The logic itself lives in comparecommands.cpp. A public compareWith(path) lets the screenshot tool script the dialog without the file picker. It returns false when the file cannot be opened, and it tells the user itself, so callers do not duplicate the message.

The dialog needs to take the user to a subclass. Rather than have it drive the combo box, I expose a public slot, showSubclass(quint16). It selects the subclass the same way the selector does. A number that names no subclass is ignored, because a comparison can list subclasses that exist only in the old file. The analysis panel probably gains records_text() so the dialog can reuse the loaded vehicle records. Tests should cover three things: an unknown subclass number leaves the selection unchanged, compareWith on a missing file returns false, and a successful compare leaves a dialog as a child of the window.